When an index file's name is already taken in the BIF folder, finding a free numbered name checks the disk once for every candidate, starting at 1. A job that writes many index files into one folder slows down more with each file. Picking the free name should stay fast however many numbered files already exist.

Today freeName builds the candidate from bifFolder and the name. While ctx_.files.fileExists says that path exists, it tries stem plus 1, 2 and so on, adding the extension back when the original name had a dot. Each try is a separate filesystem probe. The nth collision therefore costs about n probes, and a run that fills one folder does quadratic work. I want to keep the common case cheap, so the first existence check stays as it is. Only when that name is taken do I list the folder once with ctx_.files.listFiles and put the GetFName of each entry into an unordered_set. The numbered loop then skips taken names in memory.

The listing is a snapshot, and a file could appear between the listing and the pick. So when a name is missing from the set, I still confirm it with fileExists before I break. If it now exists, the loop simply moves on to the next number.

One thing needs checking: listFiles entries have to compare with name the same way fileExists does. Case sensitivity on this filesystem could differ, and if the set misses a match the fallback probe still catches it. Tests should pin down that names with and without an extension both skip existing numbered files, that gaps are reused, and that a file created after the listing is still avoided.